PolyLine, Spline and LineElement each carry near-identical hand-written overrides for the pen and line style accessors. Spline and LineElement also repeat the arrow-style accessors, and PolyLine and Spline repeat the loadPart forwarder. The copies differ only in which record member they touch, so a fix made in one can be missed in the others. The wanted outcome is one shared implementation per behaviour, with every element behaving exactly as it does today.

Today PolyLine's getPen, setPen, getLineStyle and setLineStyle just call draftingPen, setDraftingPen, draftingLineStyle and setDraftingLineStyle on record.polyline's pen, arrow.pen and lineStyle. Its loadPart only calls loadMemo. Spline does the same against record.spline and also builds or writes an ArrowStyle from record.spline.arrow for plan roles. LineElement has the same pen, line-style and arrow-style accessors against its line record, but no loadPart. The only difference between them is the member of API::Element they use.

I'll move these into a mixin template, DraftedElement, that takes the base class and a pointer to the API::Element member. A separate ArrowedElement layer handles the arrow accessors, and only the arrowed types stack it. I prefer a member-pointer parameter over a virtual "which sub-record" hook because it keeps the access static and needs no extra override per class. PolyLine's base becomes DraftedElement<RecordElement<Element>, &API::Element::polyline>. Its constructors, including the copy constructor, then initialise DraftedElement instead of RecordElement. PolygonMemo stays a separate base.

One thing still needs a look: the shared loadPart has to dispatch to each class's own loadMemo, presumably through a virtual call. A test should pin down roles 0, 1 and 17 for pens, empty results for other roles, and that loadPart still reaches loadMemo.